Every benchmark, test and the windowless model path writes out the whole ControllerHost interface with empty bodies. This means a dozen boilerplate overrides per host that all have to be touched whenever the interface grows. I want one shared do-nothing host that these can reuse, each overriding only the callbacks it actually observes.

Right now FixedPageModel::host() falls back to a file-local NullHost in an anonymous namespace when host_ is null. The benchmark hosts, the link test host and the RecordingHost fixture each derive straight from ControllerHost and stub out every pure virtual again. Their thumbnail stubs even differ: NullHost checks `done` before calling it, while the benchmark and link test hosts call `done(nullptr)` unconditionally. The cause is simply that no reusable no-op base exists, since NullHost is hidden inside this file.

I'll move that class next to ControllerHost as a non-final public class, keeping the null check on `done`. host() will use a static instance of it, and the other hosts will derive from it and drop their empty overrides. Behaviour should not change, except that hosts that inherit RenderThumbnail now tolerate an empty callback. RecordingHost still overrides RenderThumbnail to count requests and never calls the callback, so that stays as it is. The existing tests should still pass, and they should still record exactly the callbacks they override.